When saving a file runs into trouble, such as a full disk or a folder the user may not write in, the error message does not reliably say why. The reason printed after the file name may be wrong or meaningless. When the file cannot be created at all, the message names an odd temporary path with a random number instead of the file the user asked for. A failed save should name the user's file, give the real cause (for example "No space left on device"), and leave neither a partial file nor a temporary file behind.

ReplacingFile writes into a temporary sibling, `file` plus ".tmp" and a random number, through a std::ofstream. On commit it renames the temporary over the target. Every failure path but the rename appends std::strerror(errno), but iostreams make no promise about errno. The ofstream buffers, so a full disk usually only shows up at flush or close, and by then errno may hold something unrelated or nothing at all. The user can end up with a misleading reason. The constructor's message also names m_temp, which is an implementation detail the user never chose.

I'll switch the member to a plain std::FILE* from std::fopen with "wb". The C calls set errno when they fail. In write I check that fwrite returns the full size. In commit I capture errno from fflush right away, then from fclose only if fflush succeeded, so the first real cause wins and the close doesn't overwrite it. I null m_out before acting on the failure. A small [[noreturn]] fail(int) helper closes the stream if it is still open, removes the temporary, and throws one message form naming m_file. The destructor has to tolerate a null m_out, because commit and fail both clear it. The header swaps <fstream> for <cstdio>. Opening by m_temp.c_str() relies on path's native string being char, which probably holds on the platforms we target, but it needs a look if a wide-path build matters.

The edge case is a write that only fails at flush or close time. Capturing errno there is what makes the full-disk case honest. The test should mount a small disk (skipping when that isn't possible), write more than it can hold through writeFileBytes, and check the exact text: "Cannot write file \"<path>\": No space left on device". It should also check that the disk listing is empty afterwards, so no target file and no temporary is left behind.